Several benchmarks each carry their own copy of the code that generates a large weapons document in a temporary directory and deletes that directory at exit. The copies differ only in their directory prefix. The generation and cleanup should live in one shared place so that fixes and tweaks only need to happen once.

Today this benchmark's Document() builds its own path on first call. It runs mkdtemp on a "/tmp/bench-undo-XXXXXX" pattern and falls back to "/tmp" if that fails. It registers an atexit handler that removes the directory unless it is "/tmp". Then it starts the engine, calls WriteGeneratedDocument(true, kRecords, ...) into weapons.ini, and stops the engine. The filter benchmark has the same body with only the prefix changed. That duplication is the problem. A fix to, say, the fallback or the cleanup would have to be applied in every benchmark.

I'll move all of this into a shared helper header, temporary_document.h, with TemporaryWeaponDocument(records). Document() then simply returns its result for kRecords. I'm keeping Document() as a thin wrapper so the call sites stay as they are. The shared helper has to keep the same behaviour. It must run the engine start/stop around generation. It must never delete plain "/tmp" on fallback. It must clean up at exit. It should probably cache per record count, because callers may ask for different sizes. The per-benchmark directory prefix goes away, which should be harmless. A check should confirm that the file exists on repeated calls and that the directory is gone after exit.